Many call sites that unwrap a Result into a local variable repeat the same three-step boilerplate: create it, check it, and forward the error. This makes functions like StateFileSaver::save longer and noisier than they need to be. We want these call sites collapsed into a single concise line, with the same behaviour on both success and failure.

Right now StateFileSaver::save calls fs_util::OwnedTempFile::create and stores the Result in temp. It returns fail(std::move(temp.error())) when creation fails, and then dereferences temp-> for fd() and rename_into. Other spots do the same with Statement::prepare, stage_empty and connection.query. Some forward the error through fail(...) and some through std::unexpected(...). I want one macro, used as DRIVE_TRY_DECLARE(decl, expr), that declares the unwrapped value or returns the error. It sits alongside DRIVE_TRY and DRIVE_TRY_ASSIGN. DRIVE_TRY_ASSIGN still fits types that need a prior declaration, but it doesn't suit move-only values such as OwnedTempFile or Statement.

The macro needs a uniquely named hidden temporary so it can appear more than once in a scope. It has to move the value out so move-only types still work. Callers then use temp.fd() and temp.rename_into() instead of ->. The error must pass through unchanged. A test should check that a failed temp-file creation in save still returns the same error and leaves unflushed_ untouched.